When the focus is inside a text field on a page, pressing Page Down or Page Up does not scroll the page. The page should scroll the same way it does for the page-switch handling already in place. Users typing in a form expect these keys to move through a long page.

The existing PageSwitchTest cases drive page scrolling directly. PageDownHalfAViewPageUpAWholeOne, for example, checks that VScroll1's LargeChange is 6870 for a page area of that height, and that Page1's Top tracks the scroll value. Nothing covers the key arriving at a focused child control. A text box probably takes PageDown and PageUp for itself, or the key never reaches the code that moves VScroll1. So a form with the caret in a text field does not scroll. The fix is probably to intercept those two keys from child text widgets, maybe with an event filter or by passing the key up to the form's page-switch logic. Doing that is better than copying scroll code into each control.

The test needs QTest, so I include it. It sets a page area of 6870, puts focus on Page1().txt(2), and sends a real keyClick to its widget. That way the actual key routing is tested, not a direct method call. It expects the scroll value to become 3435 and Page1().Top() to become -3435, which is half of 6870. Page Up should then bring both back to 0. Running both directions from the same text box shows the key still reaches the form after the first scroll.